Splitting a read mesh into its parts is too slow on large grids, and I am reworking both the split and gmsh reading for speed. The tests must keep pace with that work. The marked-parts test only checks a grid whose last cell is a polyhedron, so a plain all-hexahedron split goes unchecked. It should cover both, since polyhedron faces have to come across too. gmsh boundary elements also need pinning down. A physical curve group lying on a surface, such as the three sides in gmsh's t1 tutorial, should join that surface's part and not form a part of its own.

The existing marked-parts test builds four cubes in a row and marks their cells with parts 1 0 1 1 of "a", "b" and "c". The fourth cube is always a polyhedron. It checks that "a" gets cell 1 with 8 points and "b" gets cells 0, 2 and 3 with 20 points, their point values and the last cell's type. It also checks that an index past the names is refused with "cannot read 'f': cell part 3 names no part (3 named)". That was enough while the split went through vtkExtractCells. Now I am replacing that with a direct copy: count cells per part up front, map the used points, copy cells and tuples in one pass. A hand-written copy can get polyhedra right and plain cells wrong, or the other way round, so a single shape no longer covers it.

I will turn the test into a value-parameterised one over VTK_HEXAHEDRON and VTK_POLYHEDRON. The cube-shape lambda captures the parameter and makes cell 3 a polyhedron only when asked. The expected type in the "b" row becomes the parameter, not a fixed VTK_POLYHEDRON. I want the parameter to be the VTK cell type itself. That way the expectation reads directly from it and the suite's output names the case. Two separate test bodies would duplicate everything else, and a loop inside one test would hide which shape failed.

One edge case this grid already exercises is worth keeping in mind. Part "b" uses cells 0, 2 and 3, which between them touch all 20 points of the row. The new split shares the whole mesh's points and point data when a part uses every point. So "b" goes down that shared path while "a", with 8 points, goes down the renumbering path. Both paths are checked in each instantiation, and the comment should say "all 20 points" so the reason is visible. The refusal check at the end stays as it is, since the counting pass still reports the first bad index.

The gmsh side changes too. Elements are now gathered per entity and type into blocks, with the cell arrays sized once. Nothing in the existing gmsh tests says where lower-dimensional elements of a physical group end up. t1 is a good case. Its curve group 5 covers three sides of the square, and its physical surface is "My surface". I want those lines to belong to the surface's part, with the curve group not appearing as a part at all. I will write a test that generates t1 in 2D as msh 4.1 through the tutorial helper and skips with the helper's reason when gmsh is unavailable. The test loads the file, splits it, and asserts exactly one part named "My surface". It then counts VTK_LINE cells, which must be more than zero in the whole mesh so the test is not vacuous, and equal in the part.

The session lifetime change also matters for this test. gmsh is no longer finalised at the end of each read but when the next one starts. Loading in the same process after other gmsh tests should still work, and this test runs one more read through that path.

The header comment for the split needs a note that a part using all points shares the mesh's points and point data, since callers might otherwise modify them expecting a copy. I should also check that no other test relies on parts always owning fresh point arrays.